When a block's acquisition thread is asked to stop at the end of a run, it cannot stop while one of its calls is waiting on the network. This happens when a link is cut or a port is blocked. The stop then hangs until the connect or call deadline passes, which can be long for background callers. Another thread needs a way to end such a thread's pending and later calls at once, with a distinct cancelled result rather than a timeout. A stop should never wait on an unresponsive machine.

In the socket layer, WaitFor polls a single descriptor until the deadline. It returns >0 when ready, 0 on timeout, <0 on error, and it retries on EINTR and on early zero returns. Socket::Connect treats any non-positive result from WaitFor on POLLOUT as a timeout: it records a connect failure with ETIMEDOUT, sets timedOut, and moves on to the next address. So the only ways out of a blocked connect or read are readiness or the deadline. Nothing on another thread can interrupt the wait.

My plan is to have WaitFor look up the calling thread's CallCancellation and, if there is one, also poll its WakeDescriptor for POLLIN. If that descriptor is readable, WaitFor returns -1, and the caller checks Cancelled() to tell a cancellation from a real error. I prefer this to shortening deadlines or closing the socket from the stopping thread. It keeps ownership of the fd with the thread that uses it. It also wakes every wait in the transport without that transport knowing who cancels.

In Connect, a negative result must no longer count as a timeout. It breaks out of the address loop with a "was cancelled" reason, and sets anyAnswered so that the host is not noted as unanswering. A cancelled thread says nothing about the machine. The client layer maps the failure to RPC_E_CALL_CANCELED. For a read that is cut short, it still sends orphaned to the server. The cancellation scope has to follow a carrier thread that makes the call for the apartment thread. TClientThread's destructor cancels after a grace period.

Tests should check several things. A thread blocked in connect to an unreachable address, and one blocked reading from a silent server, both return RPC_E_CALL_CANCELED promptly once Cancel is called. A call made after cancelling fails at once. The host is not marked unanswering.